Drawing code pairs saveState and restoreState by hand. If anything between the two throws or returns early, the clip, colours and other settings stay on the context and leak into whatever is drawn next. The save must always be undone when a drawing scope is left, however it is left, and tests should prove this.

Right now helpers like strokeInside, fillGradient, drawImageClipped, drawTrafficLights and the chrome block in drawWindowChrome call ctx.saveState(), do their work, then ctx.restoreState(). When the drawing calls between them throw, the restore never runs. The clip and colour then stay in force for later drawing. An unmatched restore is already a no-op, so the stack tolerates imbalance one way but not the other. The fix is an RAII guard, GraphicsStateGuard, in the graphics context header. It saves in its constructor and restores in its destructor, and it cannot be copied so one save never gets restored twice. It holds a reference, so the context must outlive it. I prefer this to try/catch blocks at each call site, which would be noisy and easy to forget. In drawWindowChrome the guard needs its own block so the restore still happens before the strokes that follow.

The test should cover both ways of leaving a scope. Leaving normally must bring back the interpolation quality (medium) and drop a clip to the right pixel. Leaving by an exception must drop a red fill colour. A full-width fill afterwards should then come out black at pixel (0,0).